Starting a game today builds the terrain but leaves no player placed on the course, no sky, and nothing on screen while the course is generated. A game should load its sky, show a "Please wait" frame, and start the player on the course with the camera in position. The compass setting should survive from one game to the next.

The Game object owns every subsystem for the run, and each member starts zeroed. Today it holds terrain, input, ambience and the cos table, but no player, sky or HUD text. So initialise only prepares the terrain before switching to playing, and nothing positions a camera or draws anything while that can take a moment. I'm adding Player, Sky and HudText as members, ordered by lifetime with comments. Keeping them in Game, not as separate globals, fits the existing pattern where one object owns all state.

The player is restarted by startCourse each game, but its compass.visible flag is set once at first init, so it should persist across games. Sky is reloaded per game. HudText is refilled every frame, and its lines are cleared at shutdown. returnToMenu needs endGame plus fog and clear-colour reset. Since members start at zero, I still need to check that each type's default state is valid before initialise runs. A test should pin down that compass visibility survives a return to the menu and a new game, and that the camera sits at the course start.